The test that checks every word in the word list syllabifies as written breaks now that lines can carry a sentence after a colon ("word: sentence") or hold singular/plural pairs separated by a slash. It should check only the hyphen-cut words, so that the list's richer line forms stay covered.

Right now the test reads the source word file, skips comments and section headers, and splits each line on spaces. It treats every token as a hyphen-cut word, strips the hyphens, and compares syllabify's output joined with hyphens against the token. A line like "pa-pá: El papá llega." then yields sentence tokens that are not cut words, so the comparison fails. A slash pair like "ár-bol/ár-bo-les" is one token with a slash in it, and that never matches either.

The simplest fix is to keep only the part before the first colon, using section, when the line has a colon. Then I split on either a space or a slash with a QRegularExpression, skipping empty parts. Lines with neither a colon nor a slash behave as before. The test should still pin each cut word's syllabification exactly. Whether the generator's own reading of these forms agrees is probably worth a look, but that is not this test's job.